When the help page exists but the desktop has no browser to show it, asking for help does nothing visible. The opener is started and the request counts as handled, although the opener fails afterwards without the user seeing anything. The user should get an error box that says the manual could not be opened and gives the page's path, so it can be opened by hand. This box must also appear when help is offered from a run's worker thread, which ends soon after.

Today `OpenHelp` checks that the page exists and then calls `platform::OpenWithShell`. That function starts xdg-open without waiting for it, so it returns true whenever the spawn succeeds. The error box appears only when the page is missing or the spawn itself fails. If no browser is found, xdg-open reports this through its exit status, which nobody reads, and the user gets nothing. I keep the missing-page case apart, with its old `IDS_CANNOT_OPEN_FILE` message. For a page that exists, I build a new failure text from `IDS_CANNOT_OPEN_MANUAL`, a newline and the path. I hand it, as a callback that shows the error box, to a platform helper (`ShowOrTell`) that reports the opener's exit status.

The difficult part is timing. The interface thread must not block, so it passes no patience and is told whenever the opener ends. `EngineBase::OfferHelp` runs on a worker that may finish before the opener does, so it passes `waitForOpener` and waits up to `kOpenerPatience`, five seconds. This works because a desktop opener hands the page on and exits at once, or fails within about a second. An opener still running after that probably holds its own browser open, which means the page is shown. The header gets the new parameter, defaulting to false. A test should drive the test launcher through these cases: a clean exit gives no box; a nonzero status, a signal-killed status of -1, or a failed spawn each give exactly one error box containing "\n" and the path. The clean exit and the nonzero status should each be checked both with and without waiting.